When the machine has no audio output, alarm sounds are silent, and the user has no lasting sign of it. Anything written to the status bar is replaced as soon as the next status message arrives, such as a file name, an empty message or "Connecting". I want a notice that stays in the status bar, on a coloured background and with all of its text readable, until it is deliberately cleared.

Today one way the frame puts text in the status bar is SetStatusMessage, which hands the text to the bar's showMessage. That is the temporary message area, so whatever is written next covers the old text. An empty string covers it too. A warning that must last, such as the loss of alarm sound, cannot live there. The permanent panes already show the pattern I need. The connection window is a CColorStatic owned by the status bar, with its font set from the bar. I will add a second CColorStatic as a permanent widget at index 0, so it sits left of the existing panes and outside the message area. It starts hidden, shows white text, and SetStandingNotice(text, background) sets its text, colour and visibility, showing it only when the text is not empty. A permanent widget would otherwise shrink to fit, so I give it a minimum width of the text's advance plus a small margin. Whatever calls SetStandingNotice when the sound player reports the output missing or back probably needs a look as well.

The test should show the frame and find the notice by object name. It checks that the notice is hidden at the start. Then it sets a red notice and sends several messages: a file name, an empty string and "Connecting". After each one, the notice must still be visible with unchanged text. A grabbed pixel just inside its top-left corner must be red, and its width must hold the whole text. Clearing it with an empty string must hide it again.